The doc comment on isNewSessionOffClock is ambiguous. Its trailing "or none" reads as if it could apply to the ECU id or the session id, not only to the time stamp. The caller's local flag is named as if only an unseen session mattered. Both should say plainly what the check means, so readers of the resync logic are not misled.

The declaration says the header carries no ECU id, a session id no taken message carried, and "a time stamp neither near the last one … nor that of a clock started again, or none". The tail "or none" is meant to cover a header with no time stamp at all. Tacked on at the end, it can be misread as loosening the session-id condition too. I'm reordering the sentence to read "no time stamp, or one neither near … nor that of a clock started again", so the alternatives sit together under the time stamp. The meaning stays the same.

In cutNextMessage the flag that stores this check is called bUnseenSession. That name hides the time-stamp half of the condition, so I'm renaming it bNewSessionOffClock to match the function and updating its two uses. I'm also rewording the long comment there to describe how bytes a few into each of a row of equal-length messages line up as messages behind a message cut short. None of this changes logic, so no new test is strictly needed. Still, it's worth checking that an existing test covers a header without a time stamp whose session is unseen. If none does, that case is the one to pin.